Loading the control file reads the whole file into memory however big it is. A huge file, or a path bound to an endless device, can exhaust the board. Loading should refuse a control file past a fixed, generous size with a clear "file too large" error.

Today NewDruskControlStorage calls util::ReadFile(path) with no limit and hands the whole content to DecodeDruskControl. Nothing stops a runaway file from filling memory before decoding even starts. ReadFile is gaining a byte-limit parameter that every caller now passes, so I give the control store its own cap, kMaxControlFileBytes, set to 16 MiB in its header. That is far beyond any real control file. I am not reusing the state or boot-environment limits because each store should own its own number. The decoder then hands the text to the YAML reader, which has its own input limit, yaml::kMaxInputBytes. A static_assert that our cap is no larger than that limit keeps any file the store accepts from being rejected later by the reader.

The existing large-file test builds 3,000,000 items at 16 bytes each, which is about 48 MB. That is now over the limit, so I rewrite it around the bound. It should fill the file with as many whole items as fit under kMaxControlFileBytes and check that the last item loads and the next index does not. Then it adds one more item and checks that loading fails with the exact message "read <path>: file too large (more than 16 MiB)". The test helpers and other loaders also need a limit passed to ReadFile.